The /TABS option takes values it should refuse. A number with trailing text, such as /TABS=8X, or with leading zeros, such as /TABS=0004, is read as a tab distance instead of being refused. When a value is refused, the message may not repeat the whole text typed. /TABS should accept only a plain whole number from 0 to 80, and a refusal should quote exactly what the user typed.

Today tab_value_accepted trims option_value("/TABS"), checks only that the first character is a digit, and passes the text to numeric_value. Trailing letters are probably ignored there, so "8X" reads as 8. The value text also seems to be cut to the few characters that fit the other options, so "0004" likely reads as "000", which is 0. typed_value builds the refusal message from the same cut text, so "4ABC" probably appears shortened in it. The cause is that /TABS reads its value the way the short options do. I will read the /TABS text directly from command_tail: after "/TABS", an optional "=" and any blanks, up to the next blank or "/", whatever its length.

A value is then accepted only if it has one or two characters, all of them digits, no leading zero unless it is "0" itself, and it is at most max_tab_distance. Only after the digit checks do I convert it with std::stoi, which avoids numeric_value's loose parsing. The same text is used both to apply the setting and in refused_options, so the message quotes exactly what was typed. The tests should check that "/TABS=0004" and "/TABS=8X" leave the settings unchanged. They should also check that "8X", "4ABC", "0004", "08" and "800/GO" each appear in full in the refusal message, without the "/GO".